For inter blocks, the encoder's candidate search transforms the source block as pixels and then transforms the motion-compensated differences of the same block as a separate call. That is two serial 8x8 forward DCTs for every block. On CPUs with AVX-512, the two blocks could be transformed together to speed this hot path up. The coefficients must stay identical to what each transform gives on its own.

Today each forward-DCT entry in the routine list carries a pixel transform and a signed transform. CandidatePoints8 computes the intra coefficients inside IntraCandidates and later calls signed_routine on the difference block. The intra transform is buried in IntraCandidates, so I can't hand both blocks to one routine. I'll make IntraCandidates take coefficients instead, and have CandidatePoints8 and AreaCandidates16 compute them first. For key frames, CandidatePoints8 still calls the entry's single pixel routine because it has no difference block. Inter blocks go through a new pair member of the entry, which takes separate pitches and separate outputs. The plain and AVX2 entries fill it with a template that calls one transform and then the other. A new avx512 entry reuses the AVX2 single transforms and adds a side-by-side pair routine that needs kCpuAvx512.

The benchmark should time both paths for every entry. The test should place the two blocks at different pitches, 16 and 24, surrounded by junk bytes, and prefill the outputs with 0x5A. It should then require that the pair's output matches the entry's own routine and signed_routine bit for bit, with a different case in each block.